The app's interface language should follow the messages variables in this order: LC_ALL, LC_MESSAGES, the LANGUAGE list, then LANG, with a C messages locale meaning untranslated texts. Language and formats locale should read the environment the same way and be testable without the real process environment.

Today LanguageManager::environmentLanguages reads the process environment directly. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG as the messages locale. It puts the LANGUAGE entries ahead of that locale, honouring LANGUAGE only when the raw value is not exactly "C" or "POSIX". A "C.UTF-8" value slips past that check, so LANGUAGE still wins even though the stripped name is C. LANG is never consulted once LC_MESSAGES is set. Localization::userLocaleId has its own copy of the suffix stripping. The two readers can disagree, and neither can be tested without touching real variables.

I'd rather not patch this method in place. I move the logic into Localization::messageLanguages, which sits next to the formats lookup, shares the same name stripping and C check, and takes an injectable Environment. environmentLanguages then just forwards to it, and its header comment gets the new order. Tests should fix the order with LC_MESSAGES over LANG, a C or C.UTF-8 messages locale, LC_ALL masking LC_MESSAGES, and formats variables that never change the language.